Many dialog and operation test files each define their own copy of the same message-logging observer. Some also carry their own helpers for waiting on dialogs, pressing buttons and typing into fields. These copies drift, and every new test adds another one. The tests should share one definition so that behaviour stays consistent across them.

In the RandomWalkDopingDialog menu test, a local struct Log is declared inside the test body. It is a Util::IObserver that holds a CommandInterpreter reference and pushes getLastMessage() into a vector on every update. The same struct appears almost word for word in the other dialog tests and in the operation tests. Some dialog tests also repeat whenDialogOpens, press, type, choose and labelOf, and the copies are not quite alike: one press asserts that the button is enabled, another does not. The duplication is the cause, and the slight differences are the risk.

I'll use the shared dialog test support header and DialogTest::Log in this test. I'll qualify the name rather than add a using-directive, since only one use appears here. The operation-side tests probably need their own OperationTest::Log, so that core tests don't pull in Qt. The test should still see the same logged lines, so its existing assertions on log->lines should keep passing unchanged.